Printing many of the Python-bound value types, such as ValidationReport, ProviderRequest, retry and limit policies, completions and failures, shows only the default pybind object repr with a type name and address. Users want a readable repr that shows each object's key fields, so that inspection in a REPL, logging and test failure output are useful.

At present `ValidationReport` is bound with `has_errors`, a read-only `diagnostics` property built by `diagnostic_views`, and further methods, but it has no `__repr__`. Python therefore falls back to the opaque default. The same is true of the other value classes across the bindings. I don't want each class to have its own hand-written formatter, because those drift from the properties they describe. Instead, one shared helper in a `value_repr.hpp` header, `repr_showing`, takes a list of attribute names and builds a repr from the Python-visible attributes. Going through the bound attributes means it uses the same conversions users already see.

For the report I list only `diagnostics`, because that is the meaningful state and `has_errors` is a method, not an attribute. A test should check that repr(report) names the type and includes the diagnostics, including when the list is empty. Nested reprs should compose, so it is also worth checking that a diagnostic inside the report prints readably.